Widgets created by script or API code currently attach straight to the layer's top-level window. They should go onto a dedicated content area inside that window instead, so the window can hold its own frame or other chrome. Widgets, apart from those in panels, should be positioned relative to that content area, not the whole window.

Today CreationParent refuses to create a widget when layer.window is null. It returns the open panel's widget when a panel is open and layer.window otherwise. RegisterWidget then tags an entry as top-level (parent -1) when the widget's parentWidget() equals layer.window, and otherwise records layer.openPanel. Since the layer now carries a separate surface widget inside the window, both checks have to point at layer.surface. Otherwise new widgets land outside the content area, and the top-level test silently fails, making root widgets look like panel children.

I switch both comparisons together so that the null guard, the default parent and the parent classification stay consistent. Panels are unaffected because they still parent to the panel widget. Elsewhere I still need to make sure layer.surface is created and cleared alongside layer.window, and that any teardown or other lookups that compare against layer.window get updated. A test should create a root widget and confirm its parent is the surface and its entry.parent is -1. It should also confirm that creation returns nullptr when no surface exists.